Some GS1 inputs are refused in a panel without a clear reason. The utility-payment form, GS1 QR Code in numeric or kanji mode, CC-A overflow and GRAI (8003) either show a bare "?" or "??", or name the "(" that is never encoded. Each refusal should name its real reason, and tests should confirm this.

The test support header has helpers that read a dump and find objects of a type, such as ObjectsOfType. Nothing in it gives the printed text of a symbol. The new panel tests need that. They make a good symbol, type refused data, then type the good data again. They must then check that the selected symbol keeps its printed lines and that the named reason appears. For this I want a small helper that reads a dump and returns the text content of every text object across all layers, in dump order, with line ends kept.

It should return an empty list when the document is not an object or has no "layers", rather than throwing. It reads each text object's ["text"]["content"] as a string. That probably assumes every text object has that field, which I still need to confirm against real dumps. Tests can compare these lists before and after the refused input. A test should pin down both the order and that line ends are kept.